The home-page link in the main window is hard to read on several themes. It is drawn in the palette's link colour, which suits light windows, so on darker skins it nearly disappears. It also keeps that colour after the user switches theme. The copy of the link in the narrow left column wraps over up to three lines, scheme and all, which looks broken. Both links should be drawn in their label's own text colour and follow theme changes. The left one should fit on a single line. Separately, when the application is asked to come forward, the main window should be restored and raised, along with any modal dialog open over it.

Today `linkHtml` returns a bare anchor whose visible text is the full URL. The two labels, `m_homeUrl` in the top bar and `m_homeUrlLeft` in the left column, get that text twice: once while the UI is built and again in `formActivate`. An anchor with no colour of its own is painted in the palette's link colour. The themes set window and text colours for their own backgrounds, but that link colour is made for light windows. On a dark skin the link sinks into the background. The left label also has word wrap on, so a long address breaks over several lines in a column that is only about as wide as a button.

My fix is to give the anchor an explicit colour in its style: the label's foreground-role colour, with the link's usual underline. Whatever the theme or stylesheet sets as that label's text colour, the link matches it. Changing the palette's link colour for the whole app would be the other route, but that would mean touching every theme. A link can also sit on something other than the window background, and the label's own foreground is the colour already known to be readable there. So `linkHtml` takes the URL, the text to show and the label to take the colour from.

For the left column I drop word wrap and build a shorter text. I strip a leading scheme with a regular expression and a trailing slash, then elide on the right with the label's font metrics. The width is the parent's contents width minus a margin, falling back to a fixed value when there is no parent, and never less than 40 pixels. I also make that label's font one point smaller. One edge case: if the font is sized in pixels, `pointSizeF` is probably negative, so it is worth a look. Another: at construction the column may not be laid out yet, so the first elision can use a small width. The refresh on window activation recomputes it with the real one.

Since the colour now lives in the HTML, it goes stale when the theme changes. I collect the text setting into one `refreshLinks` and call it after `buildUi`, in `formActivate` in place of the two `setText` calls, and on `StyleChange` or `PaletteChange` in `event`. The theme event arrives before the labels themselves are repolished. So I defer the call with a zero-timeout single shot and call `ensurePolished` on both labels before reading their palettes. Setting label text does not raise another style or palette change on the window, so this should not loop.

The other need is bringing the window forward, probably when a second launch or some outside request wants the running instance. Before login the main window is still hidden, and I must not show it early. So I restore, show, raise and activate it only if it is already visible. Independently, if `QApplication::activeModalWidget` returns something, such as the login dialog or any open modal, I un-minimise, show, raise and activate that too. That way the user lands on the window they can actually use. This needs the QApplication include, and the regular expression needs its include as well.

A test should switch themes and check that each link's HTML carries the colour of its label's foreground role. It should also check that the left label's text has no scheme, no trailing slash and no line break, and that it elides when the column is narrow. For `bringToFront`, a test should check that a hidden main window stays hidden while an open modal dialog is raised and active.